The POSIX and Windows file tests each define their own identical helper for temporarily switching the working directory. Those copies, along with other helpers duplicated across the process and file tests, should be defined once and shared by both platforms. Then a fix only has to be made in one place.

In this POSIX file test there is a local CurrentDirectory class in the anonymous namespace. It records fs::current_path() on construction, changes into the given directory, and on destruction restores the old path using a non-throwing error_code overload. Copy construction and copy assignment are deleted. The Windows file test has the same class word for word. It also has its own wide() and unique_handle helpers, and the process tests keep their own write_file and proc_stat.

I'm going to move the class into the shared testing support header, which is being renamed from a process-only name to a system-wide one, and put its out-of-line definitions in that support source file. The header already provides ScopedVariable, while FilesTest and write_file come from FilesTestSupport.h, so this file only has to replace the local class with using testing::CurrentDirectory. The behaviour has to stay the same: restoring the directory must not throw from the destructor, and copying must stay deleted. The existing tests that change directory already cover this. I probably still need to check that this file's includes bring in the renamed header.